When a unit reply contains a field that is not a number, the parser still delivers the decoded value with 0 in place of that field and only logs it as malformed afterward. The fix should make such a reply never reach the sink as a value, so that a 0 the unit never sent cannot change channel or unit state. The same should apply to a found-channels map that is cut short or holds anything other than 0 and 1.

Today onFrame builds a ReplyFieldReader, and decodeUnitReply or decodeChannelReply pushes results straight into m_sink. Only afterward does it check fields.firstBadField() and log a malformed line. By then the sink already holds a value in which the bad field reads as 0. The problem is ordering: delivery happens before validation. Checking firstBadField up front is not possible, because fields are converted lazily while decoding. So I will wrap the sink in a CheckedReplySink built from m_sink, the reader and the frame. Both decoders will send through it, so it can hold a reply and forward or refuse it once decoding ends. onFrame then calls finish() in place of the old log. That means both decode signatures in the header take the wrapper, plus a forward declaration.

The 'F' case gets its own check. The channel map must be exactly channelCount flags of 0 or 1, otherwise the reply goes to refuse with a reason. The frameSeen call stays where it is, and so does the drop of non-existent channels. Tests should pin down the following. A reply with a non-numeric field produces no value, only a malformed log. A short map or a map with a stray character changes no channel. Good replies still arrive unchanged.